The port list in the communication settings shows what QSerialPortInfo reports, and on Linux that is not the full set of usable ports. Bluetooth serial links, USB gadget serial ports and null-modem emulator ports have no device behind them in the kernel's tty list, so users cannot pick them. Legacy serial slots where no UART answers should stay hidden. The list should be built from the system's tty list, falling back to the old enumeration where that list cannot be read. It should stay sorted by number with no duplicates.

Today EnumComPorts collects the port names from QSerialPortInfo::availablePorts and passes them to SortedPortNames. Qt leaves out device-less ttys, so rfcomm, ttyGS and tnt ports never appear in the list. I want to read the tty class directory myself. Each entry is a folder. A folder with a "device" entry is a real port unless it has a "type" attribute whose first line, trimmed, reads as 0. That is a serial-core slot with no UART behind it, like a ttyS1 that does not exist. A folder without "device" counts only if its name is exactly rfcomm, ttyGS or tnt followed by digits. That keeps tty0, console and ptmx out, and also a name like rfcommX.

I will put this in a SystemPortNames function that takes the directory as a parameter. The test can then point it at a temporary tree instead of the real sysfs. If the directory does not exist or cannot be read, as on other platforms, it falls back to the QSerialPortInfo names, so nothing gets worse there. In sysfs the entries are symlinks, so the listing has to include System entries as well as Dirs. EnumComPorts stays a thin wrapper that sorts what SystemPortNames returns. The existing test that checks sorting without duplicates still covers it.

The test builds folders for a mix of cases: USB and ACM ports with a device, ttyS ports with type "4\n", "0\n" and a bare "1" without a newline, and device-less virtual consoles. It also adds the three kinds of device-less port and the malformed rfcommX. It then compares the sorted output with the expected set. This pins down that type parsing trims whitespace, that a missing type attribute still counts as a port, and that a name with a non-digit after the prefix is not a port.